Delivering stored text into a caller's character buffer pays for a general memset of the whole buffer and a general memcpy of the text on every call. Typical buffers are small, 16 to 64 bytes, so the cost shows up on hot conversion paths. Make this delivery cheaper without changing its output: the text, zeros up to the buffer's end, nothing written past it, and the same truncation and length rules.

Today deliver_chars zeroes the destination with memset over target.size and then memcpy's the text. With a size that is only known at run time, both usually end up as library calls. I want the clearing inlined for the common buffer sizes. Two overlapping 32-byte stores from a static zero block cover any n from 32 to 64. Two overlapping 16-byte stores cover 16 to 31. Anything else falls back to memset. Overlap is harmless because both stores write zeros. The upper bound matters: at n = 65 a second block starting at n - 32 would leave a gap at bytes 32 to 32, so the 32-byte branch stops at 64. For the text itself I can reuse copy_value_bytes instead of memcpy, which means casting dst and text to unsigned char.

A test should sweep text lengths and buffer sizes around 16, 32 and 64, including 15, 17, 31, 33, 63, 65 and larger. It should check the kept prefix, size - 1 characters when the text doesn't fit, status -12 and the left-out count as length, zeros up to size, and guard bytes past size left untouched.